Every macro use in the Verilog scanner currently costs at least one heap allocation. The expansion is built as a fresh string and handed to a shared owner, and this happens even for constant macros whose expansion is just their body. Sources that use many macros pay this on every use. Macro uses should cost no allocation in the common case. Unit texts recorded across macro expansions must stay exactly as they are now. That includes many expansions in one unit, expansions longer than usual, and expansions placed next to each other on one line.

Right now `ExpandMacro` calls `PushString(FrameKind::MACRO, Substitute(...))`. `Substitute` returns a new `std::string`, either a copy of the body or the substituted text, and `PushString` wraps it in an owner. When the frame is popped, that owner goes onto `m_retired`. `ReleaseRetired` clears `m_retired` only when nothing is held. So each use means one string plus its shared ownership, allocated and then freed later.

My plan is to copy each expansion into chunks of `kChunk` bytes that are reused, one text after another, each zero-terminated, since the scanning loops stop on the terminator. A text larger than a chunk gets its own buffer. `PushMacroText` pushes a frame with a null owner. `PopFrame` then has to skip retiring a null text. `Substitute` should write into a reused member string instead of returning a new one, and the constant-body shortcut moves into `ExpandMacro` so the body is kept without any intermediate copy. The chunks are cleared for reuse together with the retired texts, but only when `m_macro_frames` is zero, so no live frame points into them.

The tricky part is clearing. Resetting the fill point to the start of the first chunk looks like the obvious way, but then a new text could begin at the exact address where a token handed out earlier ended. The comment says the recorder tells gaps apart by exactly that adjacency. So `Clear` keeps the chunk being filled as the current one by swapping it to the front, and the fill point keeps going from where it stands. Because of the terminator byte, the next text always starts past the previous one. The test should fill several chunks in one unit, include one expansion longer than a chunk, and put two expansions next to each other on one line. It should then check that each unit's recorded text equals the text of the same source written out by hand.